The History tab's tests carry their own helper for clicking Reset and answering the confirmation box. Other tabs now ask the same kind of question, so each test file would end up copying that helper. It should live with the shared test support and work for any button that asks a question.

The screenshot mode of this test program can only picture the History tab. It should also be able to picture the Practice tab while it drills a confusion, because the new drilling deal source needs a picture alongside the History one.

This test file defines a local helper, answerReset, that takes a HistoryTab. It queues a zero-delay timer that finds the active modal QMessageBox, records its text and informative text, and clicks the button with the given label. Then it clicks the tab's resetButton. The helper is tied to one tab and one button, and it uses ASSERT_NE when no box is found. TrainerWindow::askReset now goes through a shared askToConfirm, so other tabs probably ask confirmations the same way, and their tests need the same helper.

A helper for this now sits in the shared test header beside CreateWindowsOnce. answerQuestion takes any QAbstractButton as the trigger and returns an empty string when no box shows, rather than asserting. That behaviour suits a general helper: a test can call it on a button that might not ask anything and then check that the result is empty. The reset test keeps its meaning if I delete answerReset and call answerQuestion(tab->resetButton, ...) with "Cancel" and then "Reset". The expected question text and the figures before and after stay unchanged. One small loss: if the box ever fails to show, the reset test no longer fails inside the timer. It still fails on the string comparison, which is enough.

For the screenshot, main already has a --screenshot FILE path. It builds the test windows, fills a sample history of 24 sessions, opens the trainer, switches to tab 3 and saves a grab. I want a second picture without adding another command-line argument, because the argc == 3 check and the single file argument are simple. An environment variable, ZINTRA_SHOT_PRACTICE, selects the practice picture instead.

The trainer has drillInPractice(chart, target), which switches the judge where it can and hands the line to drills. So the practice path calls drillInPractice("Basic strategy", {13, 14}), the same confusion the trainer-history test uses. It then waits on drills->waitForDeals() so the drill's hands exist before any key is pressed, and presses X on trainer->practice to deal. Without the wait, the grab could show the ordinary source, or nothing dealt. It returns straight after saving, skipping the History tab resize. The return value stays 0 on success and 1 if the window is not exposed or the save fails.

This file needs drill_choice.h and practice_tab.h so it can reach trainer->drills and trainer->practice. The shared header gains QApplication, QMessageBox and QTimer for the moved helper. The reset test is what pins the helper down: it checks the exact question text, that Cancel keeps all 5 decisions, and that Reset clears both the figures and the stored file. The drilling itself is checked in the trainer-history test. The screenshot path only needs to run and write its file.